Round and Trunc cast a long double straight to int64_t. When the value is outside the 64-bit range, or is NaN, that conversion is undefined behaviour, so the result depends on compiler and optimisation. The wanted outcome is a fixed, documented result there: the smallest int64_t, which is what the processor's own conversion gives. Callers should then see the same value on every build.

Today both Round and Trunc end in a plain static_cast<int64_t>. Round first computes floor plus a half-to-even correction, and Trunc applies std::trunc. For anything at or above 2^63, or below -2^63, or for NaN, the cast is undefined behaviour. The compiler may fold it, assume it cannot happen, or emit the hardware instruction, so what callers get is not pinned down. I want one small helper in an anonymous namespace that both functions share. It checks the range with a negated comparison, !(x >= -0x1p63L && x < 0x1p63L). That way NaN falls into the out-of-range branch, which returns std::numeric_limits<int64_t>::min(). In range, the cast stays as it is.

The bounds need care. Exactly -2^63 is representable and must still convert to INT64_MIN. Exactly +2^63 is not representable and has to take the out-of-range branch. Both files need <limits>. The tests should pin down -0x1p63L, 0x1p63L, -1e30L and quiet NaN through Round, and 1e30L through Trunc, all expecting INT64_MIN.